Listeners on the quality aggregator hear each report on a detached task of its own. Reports can overlap and arrive out of order, so a listener may see an older report after a newer one. There is also no way to end delivery, so the run's components are never destroyed because stray tasks may still reach into them. I want each listener to hear every report one at a time, in publication order. A slow listener should delay only itself. Shutting down should deliver what has already been published and then nothing more, so that the program can tear down in an orderly way.

Today `OnChange` registers a listener in a plain vector guarded by a shared_mutex. `notifyChange` then starts a fresh detached task per report per listener, each with its own copy. Nothing orders those tasks and nothing can join them. Because of that, the run code allocates its components with `new` and never frees them, relying on the process ending. The fix I want is one long-lived delivery task per listener, owned by the aggregator, fed from a queue.

There are two simpler options, and I reject both. Calling listeners inline in `Update` would let any slow listener hold up scoring. A single shared delivery thread would let a slow listener hold up a quick one. The queue is bounded (`kListenerBacklog`, 256); past that the oldest report is dropped and logged, because a cycle takes seconds and only a stuck listener fills it. `Stop` must drain what is already queued, end the tasks, be idempotent, and run from the destructor. After it, `Update` still scores and `GetReport` still returns the new report; it just reaches no one. I also split the locking: `mu_` serializes whole updates and the order in which reports enter the listeners, while a separate `reportMu_` guards `report_`, so `GetReport` never waits on an update's log line or its read of the settings. The run's components then get a destructor that stops the server and scheduler first, then calls `Stop` on the aggregator, before the listeners' targets go away.

The tests should pin down three things. With a listener sleeping 50ms per report and a quick one, 30 updates must all reach the quick listener while the slow one still has fewer than 30. Both must end with exactly the sent latencies, in order. For stopping, five reports to a 10ms-sleeping listener must all be heard by the time `Stop` returns. A later update must show its 9ms latency in `GetReport`, and no sixth report may arrive within 200ms.